The simulated microscope only offers thin slides: every frame has a single focal plane, so one z value puts the whole field in focus. That leaves nothing to exercise focus-stacking clients against. We want a brightfield 40x scope serving thick specimens (a smear and a thick section) whose frames are never sharp everywhere at once, with autofocus and the initial stage height following the specimen surface. We also need ground-truth pictures for these specimens, including noise-free lighting-only renders, so that stacked results can be scored against something exact.

Today SlideRenderer::frame draws every slide the same way. It builds a sharp plane, blurs it by blurSigma of the distance from the slide's single focal plane, and then lightAndNoise adds vignetting plus two kinds of grain. Autofocus measures focus against slide.focalPlaneAt(x, y), and the server places a fresh stage at that height too. A thick specimen breaks the idea of one focal plane per point, so the rendering has to branch. I will keep thick-specimen logic in its own ThickSpecimen unit and have frame() hand off early when ThickSpecimen::isThick(slide) is true. The thin path's half-resolution scaling then stays exactly as it is. I'd rather not grow SlideModel with depth concepts that only two slides use.

Autofocus and the server's stage placement should both call ThickSpecimen::surfaceAt instead of focalPlaneAt. For thin slides this probably just returns the focal plane, which keeps their behaviour intact. I need to check that before relying on it. The truth pictures need the same vignetting with no grain. So lightAndNoise takes a noise factor that scales both the per-pixel grain and the per-channel jitter. The declaration defaults it to 1.0f so existing callers don't change, and 0 gives the lighting alone. Note that the rng is still drawn the same number of times at any noise value, so the sequence doesn't shift.

On the server side, truth moves to /cgi-bin/otruth with s, x, y and f parameters. f=region keeps the old TruthRequest path and anything else goes to ThickSpecimen::truthReply. Tests should pin three things. Thin-slide frames and autofocus must be unchanged. noise=0 must give output that is deterministic across seeds. And a thick frame must never be sharp across the whole field at any z.